The benchmark for settlement timings covers only the settlement itself: from the field texts to the shown texts, for each kind of sheet. The windows now show a whole account, which also says who pays whom and breaks the sheet down. None of that is timed. The payments computation goes through forests of pairs of seats, and it could turn out slow on four-player sheets. We want timings for payments alone, for the breakdown alone, and for the whole account a menu command computes, for every sheet kind and for a lot-accepted sheet. All settlement timings should also be reported in microseconds so they can be compared side by side.

Right now the benchmark file has a `settleSheet` case that I capture once per sheet kind: four, three and two players, each with one of the `HeapDivision` choices and a whist value. It also has `confirmedCorrection` and `lotCorrection`. Nothing in it reaches the payments or breakdown code. The fewest-transfers search in the payments engine enumerates subsets of seat pairs and checks each candidate forest. With four players that is six pairs, so 64 subsets, and each subset runs a union-find check plus a far-side sweep for each pair. That is probably cheap. Still, I want a number for it instead of a guess, and I want it for each sheet kind.

I'll add three benchmark functions with the same signature as `settleSheet`, so one capture list can drive all of them. `payments` and `breakdown` do their setup outside the timing loop: they build `playedSheet`, call `settleWorkings` with Leningrad options and a comma separator, take the `Workings` out of the variant, and call `showResults`. Only the step under test runs inside the loop. For payments that means `paymentsOf` and then the lines of both views and the note, because the window formats all three. For the breakdown it means `breakdownOf` with empty extras. The `std::get` would throw if settlement returned something other than workings. The chosen sheets are played sheets that the `settleSheet` cases already settle, so I expect workings, but I haven't checked that against the `settleWorkings` outcome type itself.

The third function, `account`, times what a menu command really pays for. It wraps the sheet in a `ShownSettlement` marked `ShownBy::Settlement` with nothing drawn, and calls `correction::accountOf`. That settles the record again and then builds payments and the breakdown. I could have timed only the end-to-end account. I keep the two isolated pieces as well, because when the total grows they show whether the cost is in the transfer search or in formatting the breakdown. I also want a lot case, since `ShownBy::LotAccepted` with a drawn seat probably takes a different path through `accountOf`. `lotAccount` covers one four-player sheet with seat 2 drawn.

So that I don't write 24 near-identical registration lines, I'll define one macro that registers payments, breakdown and account under the same kind name, with the arguments forwarded through `__VA_ARGS__`. I'll apply it to the same eight sheet kinds `settleSheet` uses. `opens_a_dialog` is left out because it is about the dialog path and not about accounts. The macro's last statement has no trailing semicolon, so the caller's semicolon completes it. I'll give it a project-prefixed name so it can't clash with anything else.

Google Benchmark chooses nanoseconds by default. A settlement costs microseconds, so I'll set `->Unit(benchmark::kMicrosecond)` on every existing `settleSheet` capture and on all the new ones, which lets the columns be read against each other. I'll leave `confirmedCorrection` and `lotCorrection` unchanged. The new includes are the account header from correction and the breakdown and payments headers from engine.

The benchmark only times code; it asserts nothing. Correctness belongs to the fuzz target. There, the accompanying check should require that every shown result has an account and that pairs and transfers each sum to every total. It should also require that totals differ from the shown totals by at most one hundredth and only together with a note, that the totals sum to zero, and that there are no more transfers than the number of nonzero totals minus one. Finally, it should require one breakdown row per player, and say that unpayable results are only allowed for untyped or very large sheets.